The audio file writer has to be told the output length up front so that it can choose between plain WAV and RF64. When nobody can know the length beforehand, any guess is wrong one way or the other: guess small and a long recording cannot fit a WAV file, so it has to be refused late, after the work is done; guess large and every short file ends up RF64. I want the writer to accept an unknown length, never fail for size, and still produce an ordinary float WAV file with a complete format chunk whenever the result turns out small enough.

Today `AudioFileWriter::create` takes a plain `juce::int64 expectedLength`. It picks RF64 only when that length times the channel count times four bytes exceeds `largestWavDataBytes`. `finish` then returns early for RF64. For WAV it calls `completeFloatFormatChunk`, which adds the two-byte cbSize to libsndfile's 16-byte float "fmt " chunk. It makes room by taking two bytes from the "PAD " or "JUNK" chunk that must follow fmt. A caller without a length has no good value to pass, so the file format hangs on a guess.

I will make the parameter a `std::optional<juce::int64>` and treat a missing length as RF64 from the start. Then I will ask libsndfile for `SFC_RF64_AUTO_DOWNGRADE`, so that a file that stayed under the limit becomes RIFF again when it is closed. I prefer this to guessing a size, or to converting the file myself afterwards. libsndfile already reserves the space and does the rewrite, and the data never has to move.

The catch is that the writer no longer knows which format it ended with, and `rf64_` as set in `create` is stale after a downgrade. In `finish`, after libsndfile has closed its side, I will read the first four bytes through the descriptor. If they say "RIFF", the file is WAV and gets the format-chunk repair. If the read is short or the bytes say anything else, I set `rf64_` and leave the file alone.

The repair itself has to change. A downgraded file's header is RIFF, WAVE, a "JUNK" chunk holding RF64's room for sizes, then an extensible 40-byte fmt, fact, PEAK, data. The current logic rejects that in two ways: it demands a 16-byte fmt with the plain float tag, and it only accepts padding that comes after fmt. Instead of splicing two bytes around, I will rebuild the header from scratch in exactly the bytes before "data". The new header is RIFF/WAVE copied as is, then an 18-byte fmt built from the old fmt body, with the tag forced to the plain float tag and cbSize set to 0. The fact chunk follows if one was found, then a JUNK chunk padding up to data. The RIFF size field keeps its value because the total length is unchanged.

That gives a few conditions to get right. A fmt chunk is accepted only if it lies fully inside the buffer and is at least 16 bytes. It must also be either float with size 16, or 0xFFFE with size 40 and a subformat whose first two bytes are the float tag. A fact chunk is recognised only with size 4. Before rebuilding, I check that 12 bytes, the 26-byte fmt, the optional 12-byte fact and an 8-byte padding header all fit before data's position. If they do not, or anything looks unfamiliar, the file stays as libsndfile wrote it, which is still valid. The old PEAK chunk disappears into the padding, and the padding is always called "JUNK" now.

The header declaration and its comment need the new signature. Callers that truly cannot know their length should pass nothing, and those call sites still need a look. The existing `WriterChoosesRf64OnlyBeyondTheWavLimit` test should gain a case with no length: after a short write it must read back as WAV float, not RF64. The known-length cases should stay as they are. A check that the rebuilt fmt chunk reads back correctly would also be worth pinning down.